Printing is not usable today: the print command only reports that the command is not available, and the print preview slot does nothing. The main window needs a printer it sets up once and keeps. That printer should be the system's default printer, or PDF output when no printer is installed, on A4 paper with no margins. Printing and preview can then work from it.

Right now MainWindow::print() only calls commandNotAvailable with the print command's text, and printPreview(QPrinter *) is an empty body. So the window has no printer object that a dialog or preview could take. I want a single QPrinter owned by the window for its whole life. That way the user's page setup carries over between print runs. Building a new QPrinter for each command would lose those settings. I hold it in a std::unique_ptr, which needs <memory> in the header, and it is destroyed by the defaulted destructor, which is defined in the file that includes <QPrinter>. Other code reads it through a printer() accessor that hands back the raw pointer.

buildPrinter() runs in the constructor and creates a HighResolution printer. If QPrinterInfo::availablePrinterNames() is not empty, it picks the default printer name. If the list is empty, it switches to PdfFormat. In both cases it sets A4 with zero margins in millimetres. One case still needs care: a list of printers with no default one set. The two stub bodies go away, so the real print and printPreview code has to live somewhere else, and that still needs a look. A test should check that with no printers the output format is PDF, and that the page is A4 with zero margins.